Caves read from a BDCFF file can put objects, such as the inbox, diamonds or a different border element, on the level's outer ring. The game never plays that ring, so those cells are lost or act wrongly. By default a drawn cave should come out with an all-steel border, and keeping the border as written should stay possible.

Today CheckDrawing draws each difficulty level with cave.Draw(difficulty). It then checks that every cell is a code of the level, that every inbox holds the player, and that the replacement counts do not exceed the cells. Draw is about to default to moving things out of the border, and MoveOutOfBorder can rewrite cells. The inbox and replacement checks are about the raw drawing, not about what the border clearing does later. So I keep them on a drawing made with BdcffBorder::Keep, which behaves as the old Draw did.

The new promise needs its own check. On the default drawing, every cell in row 0, column 0, row kRows - 1 or column kColumns - 1 of the full LevelCells grid must equal cells::kSteel. I measure against the full grid rather than the cave's Width and Height, because the border the game never plays is the level's outer ring. A small helper, InBorder, keeps that test readable. A failure traps, like the function's other checks. Drawing twice per level costs more, but the check runs only on the demo game's caves.